When a write finishes, the "done" message box opens directly inside the link's own finished handler. While that box is open, the transceiver link is probably stalled: the USB keep-alive and the LAN status traffic stop. The window's status and caption should also keep showing the link as it was until the box closes. The link has to keep running while the user reads the message.

Right now the finished signal of TransceiverLink is connected straight to showTransferEnd, and that opens a modal box. The link's handler cannot return until the user closes it, so the link most likely stops answering during that time. To fix this, I store the result in a std::optional and show it on a zero-delay QTimer::singleShot, which runs after the handler has returned. waitForLink pumps its own event loop, and the awaited transfer's end has to appear before the command returns, so waitForLink calls showPendingEnd directly after the loop. The endOnScreen_ guard stops the queued call from showing a second box while one is already open.

The link keeps working while the box is open, so stateChanged still fires. showLinkState therefore holds the latest state in heldState_ while an end is pending, and applies it once the box closes. The status and caption then change after the box, as they did before.

The test should open the done box and, while it is open, check three things. The ident frames keep coming, more than two over two keep-alive periods. The status text stays empty. The caption stays the same as it was when the link was up.